The Report Setup and New Report menu items do nothing yet. Report Setup should let the user edit the active report's page, font, frame and options and mark the report modified on OK. New Report should edit the defaults for future reports without touching open reports, and say so when it is unavailable.

Today SetHandlers wires up things like the printer setup and miConfiguration, but neither miRptSetup nor miNewReport has a handler. Report setup needs the active design form, so I use onForm, which hands me a TCustomLumDesignForm. I pass form->Report() to TfrmReportSetUp::ExecuteForReport with window_ as parent, and call form->Modified() only when it returns true, so a cancel leaves the document clean. For the defaults I use plain on(), because no report needs to be open. StartUpReportSetup() supplies the start-up TReportSetup, which goes to ExecuteDefaults. If it returns null, I fall back to TellNotAvailable with the menu item's own caption rather than a fixed string.

TReportSetup's LoadDefaults and SaveDefaults now take an optional TSettingsStore, so tests can point them at a private store. With a refused setup, the reset margins are now converted into the current units instead of copying the imperial text. A test should check three things. OK on report setup marks the form modified, and cancel does not. The defaults round-trip through a given store. The margin fallback respects unitIndex_.